The import command reaches for the process-wide user defaults on its own. It uses them for unset options, for the description history and for overwrite answers. Because of this it can't be run or tested against a separate settings store. Every run reads and writes the real user settings. The command should use whatever settings store its caller hands it.

Right now ImportCommand takes only the options and the output streams. Inside execute() it fetches UserDefaults::standardUserDefaults() to fill in the destination pattern and the transfer mode. Its helpers do the same thing out of sight: DescriptionHistory's static calls, TerminalPrompter's overwrite scope, TransferRun and getActionsFor. main() also syncs the global store itself. So a test can't give the command a throwaway store, and a scripted run still touches the user's real history.

I'll make the store a required constructor argument and keep it as a reference member, since the command doesn't own it. I'll also pass it down to DescriptionHistory, TerminalPrompter, TransferRun and getActionsFor, so nothing under the command falls back to the global. A default argument pointing at the global would just hide the old coupling. The GUI callers can pass standardUserDefaults explicitly, and main() can register defaults on that store and synchronize it. A test should build the command with a private store and check three things: the destination and mode are read from it, a given description is remembered there only when it isn't a dry run, and the global store stays untouched.